In the web player the drawing size drifts and sticks. It treats the time between animation frames as the cost of drawing one frame. Under vsync that time is set by the display and rounded by the browser's clock. A cheap frame therefore looks as slow as the refresh interval, and a slow one looks like a multiple of it. The size drops when it should not and fails to climb back. It also stays small after a fullscreen toggle or window change. The size should hold at the largest that fits, recover after hiccups and long stalls, and start over cleanly when the display changes.

Today `WebPlayer::measure` passes the difference between animation-frame timestamps to `frame_drawn`, treating it as the frame's whole cost. With a vsync present that difference is never the drawing time. It is one refresh interval when the frame made its blank, or two or more when it missed. The browser also rounds it to its clock resolution. A scene that draws in 4 ms reports roughly 16.7 ms, or 16 or 17 at 1 ms resolution. Any logic that estimates cost per pixel from those numbers sees no spare margin and can misread a rounding as a late frame.

So the controller needs a second input, `frame_presented`, that reads a presentation interval only as evidence of missed blanks. An interval of one refresh, allowing for rounding, is on time. Longer means late. A single late frame, even a two-second stall, should not step down. Two frames that miss their blank should. Because a paced clock never reveals margin, climbing back cannot rely on measured cost. I plan to try the rung above after a wait, and double the wait each time the try fails. The size then settles at the largest rung that fits and only rarely spends frames above it. I could keep feeding the intervals into the existing cost model with some correction, but that model assumes the input is drawing time, and rounding to a multiple of the interval removes the information it needs.

A display change has its own problem. The controller parts the cost into a fixed share per frame and a share per pixel from the steps it has taken. After a window or fullscreen change that split no longer holds, so `display_changed` should forget it and treat later cost as all per pixel until new steps split it again. The slow frames that usually surround such a change should not push the size down either. Toggling twice should leave it where it was, after which it climbs as from a fresh start. The settling window after a change probably needs a look to make sure it covers frames like these.

`WebPlayer::measure` switches to `frame_presented` and its comment changes to say the interval only tells whether frames were missed. Any other caller of `frame_drawn` that feeds it display-paced times probably needs the same review.

For tests, I'll add a `PacedDisplay` model. Its drawing cost is a fixed part plus a part per pixel, it presents at the first blank after drawing finishes, and it reads the time through a clock of resolution 0, 0.1 or 1 ms. Against it I check four cases. A cheap scene stays at full size for a minute. Two 30 ms hiccups step down, and the size returns to full within thirty seconds. A two-second stall changes nothing. With 40 ms at full size, a minute holds at 1120 x 630 for at least 95% of frames, never drops below it, and spends no more than 12 frames above it.

Two tests cover display changes. In one, toggling twice around slow frames keeps 640 x 360, and then 182 frames at 1 ms climb to 960 x 540. In the other, 8.5 ms frames climb to 640 x 360 when the learned split is kept but stay at 480 x 270 after a change. The step table gains rows that pin the thresholds at the boundary: a step up needs a predicted cost within 70% of the target, not 75%, and 89 frames of margin do not step while 90 do.